The main window exposes its page state as plain writable members: the current page record, the page number, the successor and predecessor page fields, the learning-path successor, the default page, the history list and the "this build is a history step" flag. Navigation code, and even tests, write into them directly. A test can set the page number without building that page, leaving the window in an inconsistent state. I want the window to own this state. Other code should read it and ask for changes through a few narrow operations. Navigation behaviour must stay exactly as it is.

Right now the navigation functions reach straight into THauptfenster. AktuelleNummer reads Fenster.AktuelleSeite and Fenster.Seitennummer. SeiteWaehlen assigns Fenster.AktuelleSeite before calling SeiteAufbauen. Weiter and Zurueck branch on NaechsteSeite, LernwegNachfolger and VorherigeSeiteFeld. Hilfeseite checks DefaultSeite. The history functions call Fenster.Verlauf directly and set Fenster.VerlaufSchritt = true so the next build does not record itself. Any of these fields can be written from anywhere. SeiteAufbauen, though, keeps several of them in step: the previous page number, the learning-path successor, the current record and the history entry.

I am moving the page bookkeeping in the window into one grouped state, Seitenstand, holding Nummer, VorherigeNummer, Lernwegnachfolger and Seite. The history list is renamed internally to Verlaufsliste. Outside the window, everything becomes read access through const-style accessors: AktuelleSeite(), Seitennummer(), NaechsteSeite(), LernwegNachfolger(), VorherigeSeiteFeld(), DefaultSeite() and Verlauf(). Only two writes stay open, and they get names that say what they mean. AktuelleSeiteWaehlen(Seite) covers what SeiteWaehlen does before building. VerlaufsschrittAnkuendigen() replaces setting the flag by hand. I considered making navigation a set of window methods instead. That would move a lot of logic into an already large class. Keeping the navigation namespace as free functions over a narrow interface is the smaller step, and it changes no behaviour.

The order of operations has to stay identical. SeiteWaehlen still marks the page as current before SeiteAufbauen runs. That matters because SeiteAufbauen can postpone the build while an effect is active or handlers are running. In that case the window already reports the chosen page as current, as before. VerlaufZurueck and VerlaufVor still return early when the history gives no page, and only then announce the step. SeiteAufbauen still clears the flag after deciding whether to record. Weiter's final fallback still rebuilds the current page, and Zurueck's branches keep their priority order. Verlauf() probably has to return a mutable reference, because the history list is still appended to through it.

Other places need to follow. Starting the window now sets the start page through OeffnungVorgeben instead of assigning Startseite. The window offers Fokushalter() and Objektliste() in place of reaching DummyButton and ObjektlisteKopf. Every call site that reads the old fields needs a look. The compiler will flag the ones that no longer compile.

The tests need the most care. The navigation tests only switch to the accessors and OeffnungVorgeben, and their expectations stay the same. The navigation-button test used to write Seitennummer = 10 and push 10 into the history, without ever building page 10. With the number read-only, it has to really navigate with GeheZuSeite. It first announces a history step so the build does not add its own entry, leaving the history under the test's control. Building a page rebuilds its objects, so every page in that lesson must list the same objects through field 161. Otherwise the buttons the test inspects would be missing.

What the tests should pin down is that navigation results are unchanged. That covers the successor field winning over the next number, the learning-path successor, the rebuild at the highest page, the first record as the fallback for Zurueck, and history steps not recording themselves. It also includes the button states computed from a page that was actually built, not from a hand-set number.